The demo program cannot be handed a mailto: address the way the real program now can. The desktop, and a person testing by hand, should be able to start the demo with one or more mailto: addresses after its usual options. Once the demo's accounts are linked, it should open a new message for each address, filled in from the address, just as the real program does. It should also print whom it is writing to and from which account, so that a script can check the result. Anything given that is not a mailto: address should be refused with a clear reason.

Today the demo's option parser knows only named options such as --google, --accounts, --no-accounts, --account, --sync-every, --profile and --screenshot-script. It declares no positional arguments. main calls world.linkAccounts(&state, options->accounts) and goes straight on to startArrivals and the event loop. So even though AppState can now fill a composer from a mailto: address through startMailtoMessage, the demo has no path to reach it. A desktop launch with a mailto: URI, or a scripted check of that flow, has nothing to exercise.

I'll declare a "mailto" positional argument in addOptions, keep the addresses in a new list on DemoOptions, and check them in readOptions. The real program quietly skips anything that doesn't start with "mailto:", because Qt's own option values can show up among its positional arguments. The demo is driven by scripts, so a bad argument should fail loudly: readOptions sets the problem and returns nullopt, the same way it handles a bad --sync-every. The prefix test ignores case, as the real program's does.

Order is what matters. startMailtoMessage picks the selected session, or the first one in all-accounts mode. With no session it posts a notice instead of opening anything. Writing before linking would always hit that notice. So I'll wrap the linking in a coroutine, linkThenWrite, that awaits world.linkAccounts and then calls startMailtoMessage for each address in turn. The coroutine outlives the synchronous part of main, so it takes the state as a QPointer and gives up if the AppState is gone. It takes the lists by value so that nothing dangles. I call it without awaiting, where the old linkAccounts call was, so startArrivals and app.exec keep their order. I'm assuming linkAccounts is awaitable, since it's a QCoro task; that still needs a look.

For checking, after each call I read state->composer() and, if there is one, print the composer's to() and its account's identity email to stdout, then flush so that a pipe sees it at once. If no composer opened, nothing is printed, and a test will notice that. With --no-accounts the notice path runs and there is no output line. The header comment gains [mailto:…] in the usage line. The includes for ComposerSession and MailtoAddress are needed.

A test should run the demo with one account and a mailto: carrying a recipient, and expect one "writing to … from …" line naming that recipient and the linked account. It should check that a non-mailto argument fails before anything starts, and that the prefix is matched without regard to case. With two addresses, the latest composer is probably what gets reported each time, so the test should expect two lines in order.